The WebSocket channels for chat, automation and interview read members of incoming JSON frames as if they are always strings. Any local program can connect and send, for example, a numeric `runId`, an array `type` or a `null` `sessionId`, and the handler then throws instead of ignoring the frame. A malformed frame should be dropped quietly, the same way a missing member already is. Well-formed frames should behave exactly as they do today. The channel set should also be easy to build in a test without starting the whole app.

Today each channel's `on_text` parses the frame with `read_record`, and the automation and interview channels then call `frame->value("type", "")`, `frame->value("runId", "")` or `frame->value("sessionId", "")`. The JSON library's `value()` returns the default only when the member is absent. When the member is present with another type, it throws a type error. So `{"type":"subscribe","runId":12345678}` makes `AutomationChannel::on_text` throw rather than return. The interview channel has the same problem with `type` and `sessionId`. The chat channel only checks `contains("content")`, so it does not throw, but it answers any frame that has a `content` member of any type. Elsewhere a guard probably turns escaping exceptions into error frames. Even so, a handler should not depend on that for ordinary bad input, and the error frame would be misleading.

I will add one small accessor that returns a pointer to a member's string only when the member exists and is a string, and `nullptr` otherwise. A `has_type` helper goes on top of it for the common "type equals X" check. I considered wrapping each handler in try/catch, or checking `is_string()` inline at every call site. The accessor keeps the rule in one place, says why no member's type is taken on trust, and lets each channel read the same as before. Returning a pointer instead of a copied string also avoids copying `runId` before trimming it.

In the automation channel, `runId` must be a string. If it is not, the frame is ignored before trimming. The existing length bounds after trimming stay as they are: fewer than 8 or more than 128 characters is rejected. `subscribe` and `unsubscribe` are matched through `has_type`. A non-string or missing `type` then matches neither and does nothing, just as a missing type did before. In the interview channel, the `type` must be the string `submit_response`, and `sessionId` must be a string that is not empty after trimming. The reply echoes the original, untrimmed `sessionId` as before.

One behaviour does change. The chat channel now replies only when `content` is a string, so `{"content":5}` no longer gets the "not available" error frame. That seems right, since such a frame is not a chat message.

I also want the channels constructible without an `http::App`. A `make_channels(TopicHub&)` function will return the path and channel pairs, and `register_channels` will loop over it and move each entry into `app.add_channel`. The paths `/api/ws/chat`, `/api/ws/automation` and `/api/ws/interview` stay the same. The entry type and the function need declarations in the header, which I still have to add. I also need to check that `add_channel` accepts the moved path type.

A test should take each channel from `make_channels` and feed it frames whose members have the wrong type: numeric, null, array and object values for `type`, `runId`, `sessionId` and `content`. Each call must return without throwing. No reply should be sent, and `subscriber_count` for the run topic should stay zero. Valid frames must still subscribe, unsubscribe and produce the same replies as today. The test should also check the run-ID length bounds and that a whitespace-only session ID is still rejected.